Reading an XWD screen dump is slow. A journey reads a capture several times a second, and a full-screen dump is around 5 MB. Each read fills the buffer one character at a time, then works out every colour channel of every pixel by shifting the mask bit by bit. This is worth fixing because a slow read makes screen checks lag and eats into tight test timeouts, especially under sanitizers. The reader should accept and reject exactly the same files as now and return the same pixels, only faster, above all for the usual 32-bit little-endian RGB layout.

Today `ReadXwd` builds its byte vector from `istreambuf_iterator`. That pulls the file through the stream buffer one character at a time and lets the vector grow as it goes. It then rejects anything under 100 bytes. For each pixel it assembles the value from `step` bytes in the given `byteOrder`. It then calls the `channel` lambda three times, and each call walks the mask right until its low bit is set, shifting the pixel along with it. So for a multi-megabyte dump read several times a second, almost all the work is repeated for every pixel and never changes between them.

There are two causes, so I fix both. I open the file at the end, take its size with `tellg`, and check that size against the 100-byte floor. Then I allocate the vector once, seek back to the start and `read` it in one go, returning false if the read fails. An unopenable file is rejected up front. A failed `tellg` gives -1, which also falls under the size check. For the channels, the shift of each mask depends only on the header. I compute `redShift`, `greenShift` and `blueShift` once and then extract each channel as the masked pixel shifted right by its shift, keeping the low 8 bits. That equals the old loop, including a zero mask, where both versions give 0.

I also add a fast path for the common layout. It applies when `step` is 4, `byteOrder` is 0 and the masks are exactly 0xFF0000, 0xFF00 and 0xFF. In that case the general loop builds the pixel as byte 0 in the low bits up to byte 3. Red is then `row[2]`, green `row[1]` and blue `row[0]`, so each row can be copied straight across without assembling a pixel. Every other layout still goes through the general per-byte loop, now with the precomputed shifts. I write through a per-row output pointer instead of indexing `image.pixels` for each pixel. I keep the existing header checks as they are: the bytes-per-line check and the check that the data covers the offset plus all rows. They still run before any pixel is touched, so the fast path reads no further than the general one.

I could have widened the fast path to other masks or byte orders. I keep it to the one layout whose byte mapping is obvious and leave the rest correct through the general loop.

A test should pin down that the same image gives identical pixels from both paths. For example, write a small 32-bit little-endian XWD with known colours, then the same picture with swapped byte order or other masks, and compare the results. It should also check that a missing file and a file shorter than 100 bytes are still rejected.